Extracting an archive has no cap on the total bytes it may write. A small archive that declares enormous entries can fill the disk before anything stops it. Such a run should be refused up front, with a distinct error and no files written, when the selected entries together declare more than the allowed total.

Today ExtractFiles takes the archiver lock, resets lastRun_ and the counters, then walks the selected items and writes each one. The tests pin that an entry never writes past its declared size: stored and inflated entries that run long both fail with native error 8. The declared uncompressed sizes therefore bound what a run can write. I can sum them once, before any output, instead of counting bytes during decoding, where a refusal would arrive after files already exist. I am adding a private RefuseOversizedRun and calling it right after lastRun_ is reset. It skips entries that are not selected and directories. The comparison is entry size greater than kMaxExtractedBytes minus the running total, so the 64-bit sum cannot overflow and hitting the limit exactly is still allowed.

It raises the new zfeOutputTooLarge (63), with the limit as the argument, and the ExtractFiles comment needs to say so. The test has to pin the boundary. At exactly kMaxExtractedBytes the run proceeds and only rest.txt is written, since the huge one-byte entries fail with error 8. One byte more is refused with the full message, and only a.zip is left in the directory.